A few statements in this Kokoro model benchmark, and in other sources, are wrapped in ways the project's formatter no longer produces. The result is a noisy format check and churn whenever someone touches these lines. The files should be brought in line with the current formatting style so the format check stays clean and future diffs stay meaningful, with no change in behaviour.

In writeKokoroSizedModel, the per-layer convolution weight assignment currently breaks after the randomWeights open parenthesis and pushes the arguments to the next line. In synthesizeFiveSecondChunk, the temp folder path breaks right after temp_directory_path(). The project's clang-format settings, which are probably now using a wider column limit and a penalty-driven break choice, produce a different layout. It puts the break before the `=` so the whole call fits on one line. For the path, it keeps the directory and pid parts on the first line and carries the final `/ "kokoro_21_15s.mlmodelc"` onto the next.

I'll apply the formatter rather than hand-edit, since the same reflow hits the Sortformer tests and benches, the offline diarizer bench, the speaker manager and the text and constants sources. Hand-matching each one would drift from what the tool emits. Nothing semantic moves: the same tokens, the same string literals and the same shapes. The existing benchmarks and tests should behave identically, and the format check over the tree is what needs to pass.